The WMI datasource tests repeat the same refresh sequence in several places: refresh connection "C", advance the tree's clock by one second so rate metrics get a second reading, then refresh again. Each copy reports errors on its own. The tests should share one helper that does the sequence and still reports the datasource's error when a refresh fails.

Right now the Windows pages test, EveryBoundMetricGetsAValueOnTheSampleMachine, calls RefreshAll("C") under ASSERT_TRUE with GetLastError("C") streamed into the message. It then calls t.Host().Advance(1) and repeats the assert. The shipped-catalog test does exactly the same thing. The reason for two refreshes a second apart is that rate metrics need two readings before they have a value. Keeping that rule in one place protects it from drift, for example a later copy that forgets the advance.

I'll put a RefreshTwice helper in the shared WMI test header, next to LocalTreeServices, and have it return a ::testing::AssertionResult. A void helper that used ASSERT internally would only return from the helper, not from the test, and the caller would go on to check metrics with no values. With an AssertionResult, each caller wraps the helper in ASSERT_TRUE. A failure then stops the test and still shows GetLastError("C"). The header needs gtest included. No new test is needed. The existing every-metric checks already exercise the helper.